The out-of-memory handling in the Qt application's event dispatch is hand-rolled here: it catches the allocation failure, then decides whether to report at once or defer the report to the next turn for drawing events. Other places in the program have to guard work against running out of memory the same way. I want this dispatch to use a single shared mechanism. The behaviour should stay the same: return true, report immediately for ordinary events, and defer once for drawing events.

Right now ProgramQtApplication::notify wraps QApplication::notify in a try that catches std::bad_alloc. After the catch, it calls ReportWantOfMemory directly when the event is null or not a drawing event. For drawing events it schedules one deferred report through AtTheNextTurn, kept in laterReport_, so repeated drawing failures don't pile up reports. Then it returns true. The comment explains why: the report happens once the failed work's exception is gone. Holding this logic in one class means any other boundary that needs the same guard has to copy it, including the dedup state.

I'll move to a shared helper from outside_events.h, RefusingWantOfMemory. It takes the work, a fallback return value of true, and a reporter. The reporter is ReportWantOfMemoryAtTheNextTurn for non-null drawing events and ReportWantOfMemory otherwise. This lets me drop the QTimer, next_turn.h and want_of_memory.h includes. The laterReport_ member probably becomes unused and should come out of the header. I still need to check that the shared next-turn reporter keeps the single-pending-report coalescing. Tests should cover four things: normal events pass through unchanged, a bad_alloc makes notify return true, non-drawing failures report right away, and several drawing failures in one turn produce only one deferred report.